Near a document limit (formatting runs, paragraphs, pages), every typed keystroke becomes its own undo step, so Undo takes back one letter at a time. Typing near a bound should group into undo steps just as typing elsewhere does.

Today typeWithin runs the typing directly when the editor is unlimited or far from a limit, and Qt joins consecutive letters into one undo step. Near a bound, the typing runs inside limitedEdit wrapped in its own edit block, so the last step can be taken back alone if it breaks a limit. The side effect is that each key becomes a separate undo step. To fix this, typeWithin needs to know when the input is plain letters. In keyPressEvent that holds when the key is not a paragraph end. In inputMethodEvent it holds when the event commits text and has no preedit. I pass that as a new `letters` argument. typeWithin can then join the standing step back onto the previous typing step.

Joining only applies when the caret is where the last letters ended, with no selection and no overwrite mode, and when the undo count has not moved since. Letters of two formats stay a step of their own. A paragraph end always starts a new step, and so do the letters after it. The test should type " guests", Return, then "Hi", both far from a bound and near the runs bound. It should expect three undos to restore the text step by step and leave the document unchanged.